Exporting a mesh to .ply currently loses colours, and a file with only points is refused. Exporting to .dae does not keep normals, UVs, colours and materials in a dependable way. PLY should carry per-vertex normals, UVs and point colours and accept point-only objects. Collada should keep faces whole with normals, UVs, colours and materials, so both formats survive a round trip.

The header comment says every format other than OBJ and glTF goes through Assimp. For PLY that means binary "plyb" output with no names and no colours, and objects without polygons are refused with "has no polygons". I will write PLY with our own writer, as OBJ and glTF already are: faces whole, normals, UVs and point colours per vertex, no names or materials. For Collada I keep Assimp's exporter, since its output is readable, but I build the scene myself so faces stay whole and normals, UVs, colours and materials reach the file. STL stays with Assimp as separate triangles.

The dispatch in write_mapped sends "ply" to the new writer before the no-polygons check, because a point cloud is valid PLY. "collada" goes after that check. The .ply entry in kOffered changes from "plyb" to "ply", and the header comment must describe the new split. A corner whose normal differs from its point's normal is written again after all the points, so the round-trip test should compare point counts after welding. The hostile-input test should expect point-only PLY to succeed with "element vertex 1", and expect .dae to be refused with "has no polygons".